When the server starts as root, it follows a symbolic link that sits in place of its extra settings file. Anyone who can write in that folder could make it read another file. It should refuse such a link. Callers also need a way to tell whether a key was actually given in the file or set since, rather than left at its default.

Right now `ExtraSettings::Load` calls `vfs::ReadWholeFile` with no link option, so the open follows links. `AccountStore` and `SettingsFile` are getting `platform::Links::kRefuse` on the same call, and this loader should match them. With that option, `OpenFile` adds `O_NOFOLLOW`, and a root process refuses a file with a second hard link. Doing the check at the open avoids a separate lstat beforehand, which could race with a swap. A refused read takes the existing "Unable to read" path.

For the second need, `Get` can't tell an omitted key from one that is set. I'll add `Mentions`. It returns true if the key is in `changed_`, or if a non-empty, non-`#` line in `lines_` splits to that name. A commented-out key doesn't count, but an explicit default value does. Tests should pin down a symlinked file failing to load, and `Mentions` for a present key, a commented key, an omitted key, and a key after `Set`.